When the game starts on a machine with no sound card, the audio library (ALSA especially) prints a screenful of its own probe errors to stderr. The player should see only the game's single line explaining why sound is off.

Right now createSoundSystem calls SDL_InitSubSystem(SDL_INIT_AUDIO), and initSoundSystem calls Mix_OpenAudio, with stderr left open. When either fails, we print one line, "skycourse: sound is off: ", followed by the SDL or mixer error. The back end has already written its own complaints to the same stream by then, so our line gets buried. The existing no-device test likely passes because it never goes through ALSA. My fix is to point stderr at /dev/null only for the duration of those two calls, using a small scoped guard. It flushes stderr, keeps a copy of the fd with close-on-exec set, dup2s /dev/null over fd 2, and puts the original back in its destructor.

I redirect at the file-descriptor level instead of using freopen because ALSA writes to fd 2 from inside its shared object. Swapping the FILE* alone would not catch everything it prints. If /dev/null cannot be opened, or the fd cannot be duplicated, the guard does nothing and output goes through as before. Our own message must still be printed after the scope has closed, so it reaches the real stderr. The test forces SDL_AUDIODRIVER=alsa and restarts the sound system. If sound comes up because the machine has a card, the test skips. Otherwise it checks that startupErrors holds exactly one line and that the line starts with our prefix.